The two request windows, internment and practice authorization, each carry their own copy of the "check a box when the operator leaves it" logic. The copies have drifted apart: which boxes are checked, which buttons skip the check. Leaving a box should behave the same in both windows, with one place to fix it. A test should confirm that leaving a box runs its check.

Right now the shared base class only handles keys through teclaCampos: Enter runs txtCampos_KeyPress, and Up and Down move the focus. Each window's eventFilter then repeats the FocusOut handling by hand. It skips ActiveWindowFocusReason and PopupFocusReason, skips the exit buttons, guards against re-entry with the base's protected validando_ flag, calls txtCampos_Validate, and on failure hands the focus back to the box through a zero-delay QTimer. frmAutInt also filters by index (0, 1, 4) and exempts only cmdSalir[0]. frmAutPrac exempts every cmdSalir button. I want one filter in the base that does both the keys and the focus-out step. It takes the boxes and the list of buttons that must not trigger a check. txtCampos_Validate becomes a pure virtual in the base, and both windows mark theirs override. validando_ moves to private because only the base touches it now.

Dropping frmAutInt's index filter assumes its txtCampos_Validate returns true for boxes that have no check. That needs a look. Box 8's helper-driven check also has to stay intact. Passing all of cmdSalir widens the exemption slightly for frmAutInt, which probably matches intent. The test should send FocusOut events directly. For box 0 with a tab reason, it should expect the "Médico Solicitante" error titled "Error en Validación". With the window or popup reasons it should expect silence, and box 5 should say nothing.